The daily backup needs a folder for its files, but the native GTK notebook window has no way to let the user pick one. The base window answers any folder request as a cancel, so choosing a backup folder from the page does nothing on the real window. The request is for the system folder chooser to open modally over the notebook window, with Vietnamese title and buttons. It should report the chosen local folder, or no choice when the user cancels or picks a location with no local path.

The window port interface now has a folder-pick hook whose default runs `done(std::nullopt)`, and the virtual test window answers from a queue on a later main-loop turn. The GTK `NotebookWindow::Port` has no override yet, so on the real window the page's "dailyFolder" request always comes back false. The share dialog in the same class already uses a `GtkFileChooserNative` with a heap-held pending struct passed to the "response" signal, and that is the pattern I'll follow. If the window is closed or its weak pointer has expired, I answer nullopt at once rather than parenting a dialog to nothing.

I'll use `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`, make it modal, and title it "Chọn thư mục sao lưu" with "Chọn" and "Hủy" as the buttons. The callback takes ownership of the pending struct through a `unique_ptr`, so it is freed on every path. On accept I get the `GFile` and call `g_file_get_path`. A gvfs location without a local path gives null, and I treat it as no choice, because the backup writes with ordinary file APIs. I free the path string, unref the file and the dialog, and only then call `done`. `done` runs once, on the main thread, for accept, cancel and dismissal alike.

The "one picker at a time" error probably comes from the caller's presenting check, not from this port, and that is worth confirming. The test should check the dialog's title, that it is modal, its action, and both button labels. It should also check that accepting a set folder makes it the one reported by dailyStatus, that cancelling returns false, and that no stray windows are left behind.